The condition back-test tests do not follow the layout the project's formatter produces. The include order, the column alignment of the small draw-history table, and the wrapping of one long statement all differ from it, so every formatter run touches this file and adds noise to unrelated reviews. The file should read exactly as the formatter would leave it. The test data and assertions must stay untouched. This goes alongside a tidy-up of the back-test window, where the condition caption text is moving to a shared place.

The file currently puts its own header, check/condition_backtest.h, at the top of the include block, ahead of analysis/indicators.h. The formatter sorts that block alphabetically, so it wants analysis first. I could keep the own-header-first convention with a special include category, but nothing else in this group does that. The simpler choice is to accept the sorted order. I give up the small benefit of the own header being compiled first, and I think that is fine for a test file.

The fronts table in smallHistory lays its rows out four to a line, but the padding between entries is uneven. The formatter aligns the entries into consistent columns. The long statement that sets pass[k + 1] is broken after contains( today, and the formatter probably prefers breaking after the assignment and keeping the call on one line. That points to a wider line limit than this code was written for. The same reflow appears in the window code, where a long QLabel construction gets wrapped. Nothing here changes values, the order of draws, or loop logic.

The window side is separate work that happens in the same pass. Its local conditionText helper moves out to a shared function in the filter layer, so the caption over the back-test tables comes from common code. This test file does not exercise that caption, so nothing here depends on it. It probably deserves its own test where the shared function lives. I still need to check that it renders every range, the banker and front-hit parts, the extra conditions and the tolerance the way the helper did. For this file, the check is that the tests compile and pass unchanged, and that the twelve front rows keep the same numbers in the same order, since the hand-computed expectations depend on them.